When the calendar store reports a restricted status, the calendar integration row tells the user "Access denied - enable in System Settings" and offers a Connect button. That is misleading: the store is a desktop service, not a permission. The row should say the service cannot be reached, say what to install, and let the user try again.

Today presentCalendarRow handles CalendarAuthorization::Restricted in the same branch as Denied, so it shows the "Access denied" text. The control choice also falls through to Connect, because only Denied with a service gets OpenSettings. On this platform, restricted means the calendar service could not be reached, so pointing users at System Settings sends them to the wrong place. I'll give Restricted its own status text, "Cannot reach the calendar service - install evolution-data-server". I'll also add a fifth control, Retry, chosen when there is a service and the status is Restricted. In the row it becomes a "Try Again" button that calls requestAccess again, and applyState shows it for that control.

The table-driven presentation test encodes the control as an integer: connected, enable, open settings, connect. Its column comment gains "retry". The "restricted" case now expects the new text and control 4. The neighbouring cases keep their expectations, and "off, denied" still yields Enable. A test should confirm that restricted no longer falls back to Connect.